The GUI test fixture can start the editor only once per test. A test cannot check what survives into a second launch, such as the recent-files list, because that needs the editor run twice in the same test process. Tests also inherit recent files written to the registry by earlier tests, so menu contents depend on run order. I want tests to be able to start the editor again mid-test, and each test to begin with no recent files.

Today TearDown does all the cleanup in one pass. It exits the editor if its window is still alive, then destroys the New Enemy and Enemy Program Editor tool windows, which otherwise live until the process ends. It pumps messages, unhooks the CBT, call and get-message hooks, and unregisters the four window classes. After that it checks that no box or file answers were left unused and that the held dialog was seen. Starting a second time inside a test would run into leftover tool windows and classes that are still registered. Also, nothing resets the "Software\QZT\QZT Level Editor\Recent Files" key under HKEY_CURRENT_USER, so a test's recent-files menu shows whatever earlier tests opened.

I'll move the per-run part of TearDown into a private clearRun: exit the editor, destroy the tool windows, pump messages, unregister the classes. The hooks stay out of it, because they belong to the whole test and are installed once in SetUp. The answer checks stay in TearDown because they apply to the whole test. A public restart calls clearRun, empties `created` so the next layout check sees only windows from the new run, and then calls start. I add no flag to TearDown. clearRun already skips ExitEditor when the window is gone, and the loops over tool windows are harmless when there are none, so calling it twice is fine.

SetUp deletes the Recent Files tree with RegDeleteTreeA before installing the hooks, so every test starts clean. A display test should open a file, restart, and then check that the File menu lists that file. It should also check that a fresh test's menu shows no recent files.